The current company's id is read by parsing the COID text in many places: share certificates, registers, dividends, folio changes, reorganisation, email copying and others. Each copy repeats the same conversion. We want one shared way to get the current company id, so every screen reads it identically.

In PrintshareCert, and in a dozen other procedures, the company id comes from int32_t(std::atoi(COID.clip().c_str())). Some copies cast and some don't, and DividendList keeps its own static currentCompany() wrapper. Every one of them depends on COID's text format, and atoi quietly turns junk into 0. If the way the current company is kept ever changes, each copy needs its own edit. I'll put the conversion in one currentCompanyId() in a main/common/current_company header. Each caller then includes that header and drops its local parsing. DividendList's private helper goes away because it only duplicated this.

The behaviour should stay the same. The helper keeps the atoi-on-clipped-COID semantics, so an empty or non-numeric COID still gives 0, and the COMPANY.get fallback in PrintshareCert still clears the record. A test should pin down that currentCompanyId() matches the old expression for a plain number, a padded value and an empty COID. I should also grep for any remaining atoi(COID uses.